The scene interaction tests are hard to read and extend. Each data table declares five typed columns, and every row is a long chain of `QLineF` values and a `Lines` list. Expected marks are compared as lists of lines. The mouse helper is a stateful class, though tests only ever drag from one point to another.

I'd like these tests to read as compact text rows, one row per case. Both the drag and the expected mark points should be written as plain coordinates. The scene's marks should be comparable to that text directly, so adding a case means writing one short line.

Today the helper header drives the scene through the `SceneMouse` class. It remembers the press position in `m_down`. It offers `press`, `move`, `release`, `drag` and `click`, and `click` is simply a drag onto the same point. Every event carries `m_down` as the button-down position. A press sets both the button and the buttons to the chosen button. A move sends `Qt::NoButton` as the button but keeps it in the buttons. A release sends the button with no buttons held. As far as I can tell the tests only use whole drags, so the object and its state add nothing.

I'll replace the class with two free functions. The first sends one event of a given type at a point, with an explicit down position and button. It derives the button and buttons from the type, with the same rules as before. The second loops press, move and release: the press goes at the start, the other two at the end, and the start is the down position throughout. That reproduces the old `drag` exactly, including the move event that a zero-length click still gets. The "length click without movement is removed" row depends on that. The right-button row still passes `Qt::RightButton` through the default parameter's slot.

For the expected marks, the test tables are moving to `|`-separated string rows through the `rows` helper in `marktest.h`. That means the scene header has to include `marktest.h`. The scene also needs to render its marks as text in the same shape the rows use: "x1,y1 x2,y2" per mark, joined by '/', topmost first. I'll build it from `scene.marks()` and `pointsOf`, which I expect to reach through the new include; I still need to confirm where `pointsOf` is declared. I also need to check that `marks()` really returns topmost first, because the order is part of what the rows assert.

Number formatting matters. `QString::arg(double)` writes whole values like 20 or -1 without a decimal part, which matches the row text. A fractional point would print its decimals, so a rounding bug would show up as a mismatch rather than being hidden.

The test files change alongside this. The press test drops the `Lines` typedef. The renderer test drops `Q_DECLARE_METATYPE(PendingChange)` and now reports "none" for an unmatched command. The rows refer to the two starting marks as "upper" and "lower", so the press test probably substitutes those names before comparing. The tests should keep pinning the same cases:
- a backwards drag is floored,
- a click without movement is removed for length, but a rectangle keeps its mark,
- negative fractions floor down,
- with overlapping marks, the topmost one that reports a hit moves,
- dragging a start onto its end deletes the mark,
- move mode, the right button and detection all leave both marks untouched, with zero commands.